A box that accepts only certain keys (digits only, for instance) currently swallows everything else, including Tab, so the keyboard cannot leave it. Escape, F1, Ctrl shortcuts and Alt button mnemonics are lost there too. Those keys should work from every box, whatever it accepts. In the date box, Tab should move on without opening the calendar, and Alt+Down should still open it.

The key handler runs every key through the `switch` on `filtro`. For a digits-only box, Tab, Escape, F1 or Ctrl+S are simply keys the filter rejects, so they are eaten and never reach the window. The existing test even pins this down ("Tab cannot leave the box"), which is the very trap I want gone. I could teach each filter case to let these keys through, but that repeats the same list in every case. It is also easy to miss in the date box, whose keys open its calendar. So I'll check once, before the `switch`, with a small static helper that returns true for window keys. The filters then never see them.

Those keys are Tab, Backtab, Escape and F1, plus anything held with Ctrl or Meta. I mask out `KeypadModifier` first so it doesn't get in the way of the modifier test. Alt is the awkward case. Alt plus a letter is a mnemonic and must pass, but Alt+Down opens the calendar the way a combo box opens its list, so it stays with the box. Plain and Shift keys still go to the filters. In the test, Tab now has to move the focus away and leave the text exactly as "123". Then the test puts the focus back before checking Home and End.